When a score file is damaged, a grace note can carry a step byte outside C..B. The MusicXML export then looks up a step name outside the seven names: a step of 0 reads before the start of the table. Larger values wrap to a letter but keep the written octave. Every stored step should still export a real note. It should count on line by line from the octave's C, shifting the octave to match.

Today WritePitch picks the letter with "CDEFGAB"[(step - 1) % 7] and writes the octave as octave - 1, clamped to 0..9. In C++ the remainder of a negative number is negative. So step 0 gives index -1 and reads before the string. A step above 7 wraps to a letter, but the octave never moves, so step 9 in octave 5 would come out as D one octave too low. The step is a raw byte on a grace note, so any value 0..255 can show up. I want to treat octave and step as one staff-line count, octave * 7 + step - 1, then split it with a floor division. Plain / truncates toward zero, so for a negative line I subtract 6 first. The letter index is the line minus seven times that floor octave. The written octave is the floor octave minus one, still clamped to 0..9. For steps 1..7 the floor octave equals the stored octave, so normal notes come out the same.

The test adds one grace note to a one-part score, with octave 5 and a chosen step, and checks the pitch block written after <grace/>. Step 0 should give B in octave 3, step 9 D in octave 5, and step 255 E in octave 9, which pins the upper clamp.